When the site output directory already holds a folder, pipe or device under one of the names the site writes (for example `index.html`), `--site` creates the directory, starts writing, and then fails partway through or hangs forever on a pipe. It should instead refuse before writing anything, with a clear error naming the offending file. The existing directory and its contents should be left untouched.

Today `writeSite` builds its list of `SiteFile` entries and runs `checkNotInput` on each path. That check only refuses names that are also replay inputs. It then calls `platform::makeDirectory` and writes each file with `replaceOutputFile`. If `index.html` in the target is a directory, the earlier files such as `season.json` are probably written before the failure, so the site ends up half written. If one of the names is a FIFO, opening it for writing probably blocks. I want the kind check in the same up-front loop: anything whose `platform::fileStatus(path).kind` is neither `Missing` nor `Regular` gets `err(1, ...)` with "cannot write the site file %s: it is not a regular file". I'll fold it and `checkNotInput` into one helper, `checkSiteFile`, so the pre-write loop stays a single call per file. This is better than checking inside the write loop, where the site would already be partly replaced. Symlinks to regular files depend on how `fileStatus` reports them, which needs a look.

The test adds a `busy` directory that contains a subdirectory named `index.html`. Running `--site busy a.rpy` must exit 1 with empty stdout and exactly that error on stderr, with the path printed as `busy/index.html`. Afterwards `busy` must still hold only its one entry. That pins down that no other site file such as `season.json` was written first.